The frame placement check now runs on each model's raw bound, once per input, during import. It should instead run once after the import, on what the trees actually hold. That makes the check reflect the data that gets indexed rather than a per-file guess. The parameter name and header comment should follow the new meaning.

At present `importInputs` calls `framePlacesTheInputs(index, inputs, {input.srs, model->bound})` for every loaded model. Each call sees the declared boxes and the origins placed near the model plus that one model's bound in its own srs. So the check repeats per input, only ever sees a single imported model at a time, and works from the model's bound before insertion. I plan to drop that call and its mention in the `importInputs` comment. In `convert`, after the import succeeds and `endStage()` runs, I compute the box of both tree roots through `insertedBox` at `index.minLevel`. I then call the check once with `{index.srs, inserted}`, since that box is already in the index frame, and return kExitFailed if it fails.

In this function itself only the parameter changes, from `loaded` to `inserted`, in both the definition and the declaration. The default `{}` stays, so pre-import callers keep working, and the header comment now separates the before-import case from the after-import case. An empty inserted box is probably skipped by `earthCorners`, just as an empty `loaded` was. A test should pin down that a misplaced input fails once after import, with exit status kExitFailed.